Transcript segments can be edited in a multi-line editor, so a segment's text may contain line breaks, including blank lines or lines holding only spaces. When such a transcript is exported as SRT or WebVTT, a blank line inside the text ends the cue early. Subtitle players then lose the rest of that segment's words, and FFmpeg's WebVTT reader also drops every cue after it. Subtitle exports should keep every segment as one whole cue with its timing and all its words, and keep ordinary line breaks. JSON and the other formats should keep the text exactly as edited.

Right now renderSRT pushes speakerPrefix(segment) + segment.text as a single line, and renderVTT pushes the voice tag plus escapeVTT(segment.text). joinLines then writes the text as-is, with any embedded newlines still in it. A text like "First paragraph.\n\nSecond paragraph." therefore puts an empty line in the middle of the cue. That is the cue terminator in both formats, so the second paragraph becomes garbage or gets ignored. Some readers also end a cue at a line of only whitespace, and carriage returns from pasted text add more ways to form a blank line.

I plan to normalise the payload and not reject or flatten multi-line text. Collapsing everything onto one line would throw away line breaks the user chose, and a cue is allowed to span several lines. So I split on \r\n, \r and \n, drop every line that is blank, and join what is left with \n. "Blank" should mean Unicode whitespace, not only ASCII, because a no-break space or an ideographic space still leaves a line that looks empty. ICU's U8_NEXT with u_isUWhiteSpace handles this, and invalid UTF-8 makes the line count as not blank. Non-blank lines keep their leading and trailing spaces. I apply this after the speaker prefix and after escapeVTT, so a text that opens with a newline leaves "Me: " or the <v> tag on its own line instead of producing an empty cue body. Escaping first doesn't interact with the newlines, and leading or trailing blank lines disappear as well.

Only SRT and VTT get this treatment. JSON, Markdown and plain text keep the text exactly, because a blank line does no harm there.

The tests should be table-driven with a cue after the segment under test, so they catch a cue boundary leaking into the next one. The cases to cover are a paragraph break with a speaker, plain line breaks, a whitespace-only line, mixed CRLF/CR, NBSP and ideographic space, leading and trailing blanks, a leading newline after an escaped speaker name, kept inner spaces, and VTT escaping next to a blank line. A JSON round-trip check should confirm that the text comes back unchanged. An end-to-end check that runs FFmpeg on the exported files would confirm that real readers see every cue.